Today the program treats the folder its executable sits in as its home: it keeps its database and archives there and reads its shipped data from there, unless KOLVERA_KATALOG points elsewhere. That breaks when it is installed, with the program in bin/ and the data in share/kolvera, or when it is run from a folder the user cannot write to. An installed or read-only copy should find its shipped data in the installation and keep its own files in the user's data folder. A copied, writable folder should keep working as it does now, and KOLVERA_KATALOG should still take precedence.

katalogProgramu() now returns either KOLVERA_KATALOG or QCoreApplication::applicationDirPath(). Main also sets KatalogPlikuProgramu to the application directory. Both assume that the program file, its data and its writable state all share one folder. In an installed layout the data sit at a path relative to bin/, which I pass in from the build as KOLVERA_DANE_INSTALACJI and default to "../share/kolvera". The bin/ folder itself is no place for a database. I am replacing the function with one that takes the program file's folder and returns two paths. The data path is the installed folder if it exists, otherwise the program folder. The program path is KOLVERA_KATALOG if set. Failing that, it is the program folder when the program is not installed and that folder is writable. In every other case it is QStandardPaths' AppDataLocation. Passing the folder in makes the function testable without a real application path.

I check writability by creating a QTemporaryFile, not by reading the permission bits. Root passes the bit check everywhere, and a read-only mount does not show up in it. A writable home prefix still counts as an installation. The user data folder, or the one KOLVERA_KATALOG names, may not exist yet. Main therefore has to create it for the owner only, or report that it cannot and stop before opening the database. The CoreState comments need rewording. The tests should cover each layout, with and without the variable, including /proc, and skip the read-only case when a root user would write anyway. They should also cover creating the folder and the failure message.